The decoded-image check should refuse a 32-bit bitfield bitmap with a 56-byte information header when the colour masks after that header run past the end of the bytes. A complete file of the same kind must still be accepted. Otherwise, decoding reads masks that are not in the buffer.

The RefusesPartsOutsideTheBytes test already holds CheckDecodedImage to refusing bitmaps whose pixel rows fall outside the bytes. I suspect mask placement is only worked out for the plain 40-byte header, or left out when the header is larger. Then a 56-byte header with compression 3 can have its pixel offset right after the header. The pixel fits, and the 12 mask bytes that the test treats as following the header reach past the end unnoticed. I still need to read how the layout code finds the mask position for each header size. The fix should take the header's own size into account rather than special-casing 40 bytes.

The test needs two cases built from the good file. The first is a 1×1, 32 bpp bitfield image with a 56-byte header, 12 mask bytes, the pixel offset at 14+56+12 and one 4-byte pixel. It must pass, so a correct file is not refused. The second keeps only 8 bytes after the header and points the pixel offset at 14+56. The one pixel then still fits, so the masks alone are what must cause the refusal.